The installer cannot be run unattended by a deployment tool. The after stage still blocks on the "successfully installed" box and the closing screen, and it still starts the configured program when installation ends. A silent run from the command line should go through the end of the installation without waiting for anyone. It should not launch a program nobody will use, and the deployment tool should be left waiting only on the installer itself.

Today AfterScreen calls MessageBoxA directly in two places. The first is the success notice shown when the extension returned. The second is the closing dialog, which is shown when kAfter/kDialog is set and the count is nonzero. AfterRun starts the program named in kAfter whenever kRun is set. In a silent run each of these either stalls the process or opens a window nobody is watching. Elsewhere the unattended support routes message boxes through AskUser, passing a default answer (IDOK here), so I do the same. That way the success notice still answers itself and probably gets logged. Wrapping every call site in its own Unattended check would duplicate that handling.

The closing screen is different. It is meant for a person, so when unattended I return 1 before it is read. That counts as success, so RunFromDestination still goes on to AfterRun. In AfterRun, the kRun check stays first, so a package without a program records nothing. Only when a run is configured but skipped do I write a RecordStep line naming the kAfter file. Tests should check that a silent run returns 1 from AfterScreen, that it never shows the closing dialog, and that it records the skipped program instead of starting it.